On Windows, the command-line tool receives its arguments in the system's ANSI code page, not in UTF-8. Paths and other words with non-ASCII characters, such as Czech names, come out garbled or fail to match. The tool should read its command line as UTF-8 on every platform, because the rest of the program treats paths as UTF-8.

Today main builds the word list straight from argv. It skips argv[0] when argc is above zero and hands the rest to ParseCommandLine. On POSIX that is fine. On Windows, though, argv is in the active code page, while the platform layer now says paths are UTF-8 and converts to UTF-16 only at the Windows calls. A path containing "č" would therefore be mangled before it reaches a file function. I'll have main ask the platform layer for the arguments instead, through kv::platform::ProgramArguments(argc, argv). On POSIX it simply copies argv. The Windows half can probably rebuild the words as UTF-8 from the wide command line; that half still needs writing.

The program name is still dropped. The code erases the first element when the list is not empty, which matches the old handling of argc being 0. ParsedCommandLine and its callers stay as they are. A test should check that a non-ASCII argument arrives byte-for-byte as UTF-8, and that an empty argv gives no words.